When a second window opens a file that another running window is still editing, it offers to recover that window's live recovery copy as if it had crashed. Only copies left behind by a window that has actually gone should be offered. A live copy must not be offered or cleaned up while its owner is still running.

Today `DocumentRecovery::writeNow` prepares the folder and starts writing its copy. Nothing marks that copy as belonging to a live process. `RecoveryStore::newestFor` picks the newest copy that is newer than the saved file, so a window that is open on the same file looks exactly like one that crashed. I want each window to hold an advisory lock beside its copy for as long as it may write it. The kernel releases the lock when the process dies, including on a crash, so a lock is more reliable than a pid file or a timestamp heuristic. I take the lock right after the folder is ready, since the lock file lives there. The member has to be declared before `m_writer` so the lock is released only after the writer has finished.

Removing a recovered copy should also delete the lock file the crashed window left behind. `std::remove` is enough for that, and its failure doesn't matter. `newestFor` must skip any copy whose lock is held. A held lock means the copy belongs to an open window, possibly one that has this same file open. Tests should check that a copy whose lock is held elsewhere is not offered. They should also check that after answering Yes, the window holds the lock on its own session copy, and that it does not hold it after the other answers.